In every list window, a click or double click on the empty space below the last row probably acts as if a row were chosen. It can drop the chosen row, put back the stored values over what the user typed, or make Save go somewhere else. It should do nothing: the chosen row stays chosen, the typed text stays in the fields, and Save stores it on that record. Also, when a record number is stored twice, the store's message box and the error log should report a key that is not unique (error 3022), not a record that is gone.

The list-choice tests already cover choosing rows in each window from `listWindows()`. Each entry gives the list, the record-number label, an edit box and the table behind them. The test for a repeated record number checks that Update and Delete change nothing, and that the critical box contains the reason. It checks that the second message says "NOT", and that the error log holds the reason twice. It does not check which error number heads the box. So the wrong category, likely the one for a record that no longer exists, could be reported without a test failing.

For the empty space, my guess is that the list's click handling does not check whether the press lands on an index. A press below the rows probably reaches the code that reloads the fields from the current or an invalid index. It may also clear the selection, so the typed value is lost or Save aims at no record. A double click is a separate path, and the window system sends it as press, release, double-click press, release. That path could trigger the choice again even if a single click is fixed. Both need covering. I will drive the double-click variant as a plain click followed by `mouseDClick` and a release, matching what arrives in practice.

I want the fix at the point where a click is turned into a choice: an invalid index must mean nothing happens. Re-choosing the current row would be wrong, because it would still reload the record over the user's typing. Restoring the values after the fact would be wrong for the same reason. For the repeated key, the store should report the error as a key that is not unique. The box should then begin with "ERROR # 3022" and a CRLF, and the log line should carry "Error: 3022". That tells the user the real cause.

The new test stores two records, opens the window, chooses the second row, and checks the label and box. It types "27", then clicks near the bottom of the viewport. One edge case matters: if the rows filled the viewport, the click would land on a row and the test would mean nothing. So the test asserts that the point is below the last row's rect and that `indexAt` returns an invalid index there. After the click it checks that:
- row 1 is still selected;
- the label still shows the second key;
- the box still holds "27";
- no message was shown.

Then the test answers Yes to the "add another?" question and presses Save. It expects exactly one Question message and still two stored rows. The first row must be unchanged and the second must contain '27'. This proves the save went to the chosen record and not to a new row or the first one. Each window gets a click case and a double-click case, named after the list.

The repeated-key test gets two more checks. The first shown message must start with the 3022 heading. The error log must count "Error: 3022" twice, once for Update and once for Delete. The comment above that test should say the box reports a non-unique key rather than a missing record. Other files change alongside this: the supplier form's list keeps the loaded supplier chosen after an add, and screen-reader commands wait for a save. Those have their own tests, so here I only need the list-choice behaviour and the error category.